When a source's output folder is moved away during its conversion and a link to another of the user's folders is put in its place, split keeps going. It then writes into that other folder, checks files that are not this entry's, and may delete the source under --delete. Split should notice the swap, end the entry with a clear reason, keep the source and write nothing more. The test tools need a way to stage this.

The fake tool already stages one mid-run interference. With $FAKE_TAKE_SOURCE set, the left channel's sox renames the source, which it finds by stripping ".wav" from its input name. I need a sibling case where the source stays put and its output folder is swapped for a link instead. A new variable, FAKE_SWAP_FOLDER, carries the link's target. When it is set, the role is "left" and the input ends in ".wav", the fake renames the folder to the same name plus ".moved" and creates a directory symlink to the target under the old name. It builds the folder name as the input name without ".wav" plus "_processed". That should match the folder the entry made, though I still need to check it against OutputDirectory. Acting only in the left role means the right channel's tool never runs once split refuses the entry. If rename or symlink creation fails, the filesystem call throws, which is acceptable for a test helper. I also need to add the filesystem include and extend the header comment.

The test runs "--delete a.avi" with the folder swapped for a link to an empty "elsewhere". It expects exit code 1 and the "was moved or replaced during its conversion" reason. It also checks that a.avi still exists and that "elsewhere" stays empty. On the split side, the entry stamps its folder when it makes it and compares that stamp before each step and when assessing. NewFile also has to reach names through a folder it has opened once.